Some MIDI files that ordinary players open without complaint are refused on import. The refused files include ones with stray bytes after the last track, a track whose stated length runs past the end of the file, a last event cut short, a header whose track count does not match the tracks present, and running status that carries on after a system-exclusive or meta event. Import should read these files as players do and fail only where no player could make sense of the file.

Chords cause a second problem. Keyboards and notation programs roll a chord over a few milliseconds, and import then splits it into several notes. A rolled chord should become one note at its highest pitch. Quick grace notes, which end before the next one starts, must still stay separate notes.

Today the MIDI import hands the bytes to the smf parser and raises an error for anything malformed. That includes a chunk that claims more bytes than the file holds, a chunk header cut off, a meta event longer than what is left, and a channel message cut off at the end. The bad-input test lists each of these as an error. Notes are grouped by tick. A group is the set of keys struck at the same moment, and a key of the group released at that same moment closes it. So only notes that start on exactly the same tick form a chord. A chord rolled over even 13 ms becomes three or four separate list entries, and that is not what was played.

The leniency follows what players do. The header's track count decides how many tracks are read, and whatever comes after them is ignored, even if it looks like a chunk with an absurd length. A track that claims to run past the end of the file is read up to the file's end. A cut-off final event is dropped, and the track ends with its last whole event. A meta event that runs past its track is handled the same way. If a declared track is missing, the tracks that are present are still read. A header declaring zero tracks still has its one real track read. Running status survives system-exclusive and meta events, because files in the wild rely on that. Some failures stay errors because nothing can be read from the file: a short header, a division of 0 ticks, no track at all, a delta longer than four bytes, a data byte where a status belongs, a status byte inside a message, and a real-time byte. A file holding only stray bytes or a stray non-track chunk after the header still ends before its first track.

For chords I considered two rules and rejected both. A same-tick rule is the present one, and it breaks rolled chords. A bare time window would merge grace notes 15 ms apart. So the rule is that a note joins the chord if it starts within ChordMs, which is 30 ms, of a note that is still held. Grace notes end before the next one begins, so they stay separate. To make this work I keep a list of held notes with their starts. A note-off ends every sounding note of its key on its channel, as synthesizers do. When a note-off and a note-on of the same key fall on the same tick, perhaps in different tracks, only notes that started earlier are released, so the new note survives whatever order the events come in. The chord takes its highest pitch and the first note's time.

I also split the reading from the mapping. A function that returns written notes, each with its ms and bend-adjusted pitch, lets the tests check timing and pitch directly. It also lets the fitting done elsewhere work from the same notes. The existing noteLinesOfMidi stays for the list lines.

Two existing tests need adjusting. In the time-code marker test, the DO-1 note is never released, and a C5 starts 10 ms after it. Under the new rule the C5 would join that chord, so the test has to end DO-1 first. The file-level bad-input check used a cut-off event, which now imports cleanly, so it should use the missing-running-status case, which is still an error. A small helper that builds a track from absolute ticks keeps the chord cases readable.

The tests should pin down several things. Each lenient case should import with no error and give the same two-note tune. The rolled chord should come out as G4 at 0 ms. A gap of 31 ms should give two notes, and so should a note that ends 10 ms before the next begins. The grace run split across two tracks should keep every note.